The lesson-row helpers `addLesson` and `addLessons` still call their argument a "spec". The header's own comment speaks of pipe-separated rows, like the rows `lessonRows()` returns. The parameter names should match that wording, so readers see one concept instead of two names for the same kind of string.

`addLesson` takes a pipe-separated string, splits it on '|' and pads the fields to ten. It treats a missing last field as "shown not given" and fills defaults such as "特定" for an empty pattern. `addLessons` just loops over its list and calls `addLesson` on each element. The parameters are named `spec` and `specs`. The neighbouring declarations and comments talk about lesson rows in the same '|' form, so "spec" suggests a different format when it is really the same row string. Renaming to `row` and `rows` fixes that mismatch. The body logic stays as it is.

The names appear in both the definitions and the header declarations, so I rename them in both places together. Nothing about the call signatures' types changes, so callers are unaffected. There is no new behaviour to test. Any existing tests that feed rows through `addLesson` or `addLessons` should still pass unchanged, and that is all a check needs to confirm.